Running `dx47x-host edit` when the window system cannot be reached, for example with DISPLAY pointing at a server that isn't there, should not abort. It should print a one-line error saying it cannot open the display, exit with status 1 and leave the device blob untouched. Scripted edits that only take screenshots should still work, rendering offscreen whatever DISPLAY says.

Today, when the edit command starts its GUI and the platform plugin cannot connect (DISPLAY=:99 with no server, no Wayland, no QT_QPA_PLATFORM override), the toolkit probably aborts the process instead of returning. The user gets a crash rather than a clear message, and the exit status can't be told apart from other failures. The fix needs to check for display reachability before building the application, or to choose the platform explicitly. It must report `dx47x-host: cannot open the display ":99"` on stderr and return 1, and must not write to the blob. When a --script is given, the editor should run offscreen regardless of DISPLAY. Screenshots don't need a real display, and headless scripted use shouldn't depend on the environment.

The test should clear QT_QPA_PLATFORM and WAYLAND_DISPLAY and set DISPLAY=:99. It should assert the exact output text, exit code 1 and an unchanged blob. Then it should run a script that takes a screenshot and cancels, expect exit code 3 (the cancel code), and confirm the file starts with the PNG magic bytes.